The link status misleads today. Once the link check read succeeds, the link shows as established even when a block later in the polling cycle fails, for example a device that never answers one block. A status left over from an earlier connection also survives a reopen. When read diagnostics are on, a failed read prints only the bare error, so no one can tell which block failed. Wanted: the status reflects the whole cycle and is reset on open, and each diagnostic line names the block and is visible at once.

At present, poll() sets the link status straight from the factory_serial_id check, whether that check failed or succeeded. The topic blocks then feed only a boolean, all_read, which decides whether completed_cycles_ goes up. So a block that times out leaves the status as success, and the link looks established while one of its blocks never arrives. In open(), completed_cycles_ goes back to zero, but the status stays whatever the last connection left behind.

I keep the check's failure path as it is: invalidate everything, then set the status to the failure, then back off. I drop the unconditional set on success. In the topic loop I keep the first failing block's error and set the status once, after the loop, to that error, or to success if there is none. The cycle counter still goes up only for a clean cycle. The early return on poll_cut_short() leaves the status alone, which seems right for a cycle that did not finish. I set it from the first failure rather than the last because the first one is probably the cause. Setting the status only at the end of the cycle stops it from flickering between check success and block failure. In open(), I reset the status to success alongside the counter. For the diagnostics I print the register range start..start+count-1, the slave address and e.describe(), then flush stdout so a pipe or file sees each line as it happens.

A test should refuse one block, the state block at 50180. While it is refused, the status should be the timeout and completed_cycles should stay at 0, even across later checks that succeed. Once the block is allowed again, one full cycle should clear the status.